Record headers in a page body are parsed twice: once in RecordList::Decode and again in ProbeLeaf. The two copies already express the first-record rule differently, and any future fix to one could miss the other. I want one place that reads and checks a record header, so that decoding and probing always accept and reject exactly the same bodies.

Today both loops do the same work by hand. They read the flag byte, take the shared length from its low six bits, and read a 16-bit total when 0x80 is set and a 16-bit key length when 0x40 is set. The first record must carry both lengths. They then reject a key length above the total, a shared length above the total, or one above the previous record's total, and they check that the remaining bytes fit. Decode writes the first-record rule as a separate "shared != 0" test. ProbeLeaf folds it into one condition. I will move this into a small header struct plus a reader in the record header. The reader keeps the previous lengths in the struct and takes a "first" flag, so the previous total counts as zero for the first record. That makes "shared > prev_total" cover the old "first record shares nothing" test on its own.

Decode's second pass still parses the flag inline and took total and klen from the first pass's declarations. It now needs its own. ProbeLeaf keeps its have() checks around the call, so unpack errors still differ from decode errors. Tests should pin a first record with a nonzero shared length, a first record missing either length, a key longer than its total, a truncated length field, and a short body. Each should be rejected identically by both callers.